The station writes a per-day as-run log of what went on air, data/asrun-YYYY-MM-DD.tsv. There is no way to look at it from the command line, and the interactive onair command does not keep that file at all. Programme directors and traffic staff need to check what actually aired on a given day and load it into a spreadsheet. What is wanted is a kelvaroctl asrun command that takes a date and prints that day's items in airing order, tab-separated, as CSV or as JSON. It should say clearly when there is no log or when the log cannot be used.

Right now kelvaroctl's onair command builds an OnAirSession and runs it, but never asks it to keep the day's as-run file. So a real broadcast started from the tool leaves nothing on disk to query. The simulate command prints an as-run stream for a simulated day, but it prints it live, not from the file. I have to fix both halves: onair must keep the file, and a new command must read it back. In onair that is one call, session.keepAsRunFile(true), right after the session is built and before the timers are handed to the driver.

For reading, AsRunItem now has fromLine, which parses one tab-separated line. It accepts 9 to 11 fields, needs valid ISO start and end with end no earlier than start, and needs a known kind name. I plan to go through AsRunFile::read and get back a Day with its items and the line numbers it could not parse. I will not split the file myself in the command. The path comes from StationFolder(c.stationRoot).asRunFile(date), so the command and the writer agree on the file name.

The arguments follow the existing style: takeFlag for --help/-h, --csv and --json, and takeOption for --date. The date is parsed strictly as yyyy-MM-dd. A missing date, leftover arguments, an invalid date, or --csv and --json together all print the usage and return 2. When the text was given but did not parse, I say so first.

The error cases need care. If read fails, I check QFileInfo::exists to tell "nothing logged that day, no file" apart from "the file exists but cannot be read", and include read's error text. Both return 1. A file where every line is bad and none is an item is probably not an as-run log, so that is an error too. A file that is merely empty is not: it prints no items and returns 0. Bad lines mixed with good ones are reported on stderr after the output, one per line number, and the command still succeeds. A few damaged lines should not hide a day's record.

For output, plain and --json reuse the itemText helper that simulate already uses, so both commands print items the same way. The plain output is the file's own line. For CSV I take item.line(), split on tabs, and pad to 11 fields so short lines with no block or note still give a regular table under the fixed header. Each field is quoted only when it contains a comma or a double quote, with embedded quotes doubled. Fields cannot contain tabs or newlines, since the line format already splits on tabs, so that minimal quoting is enough here. I keep it as a small helper in an anonymous namespace.

Tests should pin down several things. A session run through onair leaves a readable file for the day, which the GUI-side test already exercises through AsRunFile::read with spots and their block. asrun on a written day reproduces the items in order in all three formats. The CSV header and quoting are exact, for example a title with a comma or a quote. A missing date and --csv with --json give exit 2. A missing file gives 1 with the "no file" message. A file of pure junk gives 1, while junk lines among good ones give warnings and exit 0.